The scenario model lives in the tools namespace, which suits a helper library, not a shared type that the emulator tests, the host32 harness and the cross-check all rely on. Its types and helpers should live in their own scenario namespace. The emulator test helper header should also stop carrying a handler-status helper that the whole-path cases used, since those cases now live on the module's code.

The test helper header wraps a run in Ran, which owns a std::unique_ptr<tools::Scenario>. RunJson builds it with tools::ParseScenario and RunFile with tools::LoadScenario. The Scenario type, its parse and load functions, Report and kReportDataAddress are moving out of tools into a scenario namespace. That is probably done in the scenario header and source themselves, and I still need to check those. Here the job is to spell the new qualified names in the member type, in make_unique and in the two calls. Behaviour stays the same: RunJson still sets keepAccessLog from its flag, and RunFile still loads from SS_SCENARIOS.

The Statuses helper turned each DeliveredReport's calls into status values, with 0xDEADDEAD standing in for a missing status. Its only user was the emulator's WholePath suite. That suite is leaving, because the module-code tests and the cross-check now prove those rules. So I drop the helper rather than keep dead code, and the emulator test drops its using-declaration for it. Every other user of tools::Scenario, such as the QEMU report-block test, needs the same renaming. The existing tests pin this change down if they still build and pass.